When the add dialog reports a file name it cannot take, a name with invisible or direction-changing characters is shown as it renders. A name like "x" + U+202E + "vsc.exe" reads as "xexe.csv". The report should show such characters escaped so the user sees the real name.

The add dialog test already covers names that cannot be resolved. A file dialog result with bad characters leads PushButton8_Click to show one message box, with the native path followed by kBadCharacters. The Shown escaping is gaining cases for U+202E and similar invisible or direction marks, written as \u202E and so on. The dialog's report should go through that same escaping, so I extend this test instead of adding a separate check that only lives in the dialog.

In the same test, I clear harness.boxes.shown and feed "x\u202Evsc.exe" under the folder. I then assert that exactly one box appears and that its text is the Native path with the literal "\u202E" in place of the character, followed by kBadCharacters. This pins two things. The name is rejected as bad, and the message does not carry the raw override. Whether the dialog routes its text through Shown still needs a look.